The transcript review window shows a full-cut preview, per-row playback and export, but none of them does anything. The preview controls are laid out and stay disabled, stopping does nothing, and playing a row only keeps the list of sources it was given. The export state is a few flags that nothing drives, so the app cannot tell whether an export is running or cancel one. Creators need to hear a cut before they approve it, play single transcript rows, and run and cancel exports. A preview failure should show up in the status line and in an alert on the window.

The window header declares three placeholder types. CutPreviewController owns the seek slider, time and join labels, stop, progress, skip, join and restart buttons, and a `stop()` that does nothing. Its constructor in the window's source file disables every control and hides the progress bar. PendingRowPlayback stores a vector of path and SourceMediaRange pairs and an index, but `stop()` and `playNext()` are empty. ExportController is a struct of booleans, two detail strings and an `onChange` callback. The review export handle reads `running` directly. Nothing sets any of these, so the preview, row playback and export all look present and do nothing.

I will take the placeholders out of the header and include the working types from Presentation and Review: ExportController, SourceRowPlayback and CutPreviewController, plus PreviewDiagnostic and AudioOutput. The `rowPlayback` member becomes `std::shared_ptr<SourceRowPlayback>`. Layout code and tests keep using the same member names (`preview->previewButton` and the rest), so the layout should stay untouched as long as the real CutPreviewController exposes the same widget pointers. I still need to check that it does. The CutPreviewController constructor in the source file goes away, since the real controller builds its own controls.

The preview and row playback should share one player. Two players could play over each other, and one player keeps seek and stop consistent. I will add a private `setUpPreview()` that creates a `PlayerExecutor` and a `Player`, keeps them in `playerExecutor_` and `player_`, and builds both controllers on them. The real ExportController needs the package, the DesktopProjectService and an executor. The present constructor that takes ReviewServiceCalls has no service; the public constructor with a service delegates to it and sets `service_` afterwards. So I will add a private constructor that takes both calls and service, and have both public constructors delegate to it, passing null for the service when only calls are given. The `exports` member no longer gets a default `make_shared`, because a default export controller cannot be built without those arguments. `setUpPreview()` makes one only when none was passed. The factory's ReviewExportHandle also has to build the real controller with its service and a QtPlayerExecutor, read `isRunning()`, and forward `cancelExport()` to `cancel()`. That means `makeExportController` has to pass the service through instead of dropping it.

Audio is the part that can break tests and headless runs. I will expose a static `audioOutputMaker()`, a settable function from a PlaybackClock to an AudioOutput. Its default returns null, and the player then keeps time silently, as it does when an output cannot start. Tests get the timing behaviour without a sound device, and the app sets a real output at startup. I still need to check where the app does that.

Failures from the preview controller go through `showPreviewFailure(exception_ptr, PreviewDiagnostic::Rule)`. The rule says which phase failed, and the window puts the diagnostic in the status line and in an alert. Sending it through the window's presenters means scripted presenters in tests can capture the alert. The edge cases are a window with no service, where export should be unavailable rather than crash, and a shared export controller that outlives one window: its running state has to survive the window closing.

Tests should pin down that pressing the preview button moves the player forward in time with the silent output, and that stop returns it to rest. They should show that row playback goes through the source list in order, and that the export handle reports running and cancels. A preview failure should reach both the status line and the alert presenter. A snapshot tool that plays the preview a few seconds in, with a sheet-style presenter catching alerts, gives a visual check as well.